The equilibrium solver sources and the command-line front end are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Trailing comments on constant blocks are padded to different columns. Includes are out of order. Short free functions are squeezed onto one line. This makes reviews noisy and every later edit prone to unrelated whitespace churn. Bring these files into one consistent formatter-driven style. Behaviour, messages and results must stay exactly as they are.

Right now the bubble/dew point solver is laid out however each line happened to be typed. `PointSolver` has `public:` and `private:` at column zero. So do `Phases`, `Accelerator` and `Binary` in the sibling solver files. The constant blocks at the top, such as `kTolerance`, `kLiquidLikeZ`, `kTrivialLnK` and `kFinalStepResidual`, align their trailing comments by hand, and the padding no longer lines up. Several statements run far past a sensible width. These include the early return in `check_input`, the `liquid_->evaluate` call in `probe`, the heavy-fraction loop in `probe_pure_liquids`, the `vapour_->evaluate` call in `evaluate`, and the long message concatenations in `solve`. The public entry points `bubble_pressure`, `dew_pressure` and `dew_temperature` also carry overlong signatures.

This is not a bug in any result. It is drift that has accumulated because no single formatter pass has been applied to these files. Every time someone touches one of these lines, the reformat mixes into the real change. I want to apply the project's formatter rules uniformly so later diffs stay about logic.

I'm choosing a mechanical reformat rather than hand-tidying only the worst lines. Hand edits would reproduce the same inconsistency the next time. The style the formatter imposes is fairly clear:
- access specifiers indented by two spaces inside the class;
- overlong lines broken at operators or before the conditional in a ternary;
- trailing comments realigned within each contiguous block rather than across the whole file;
- includes sorted, which moves `low_pressure_liquid.h` after `keld/equilibria/lle.h` in the stability file;
- short free functions like `has` and `weight_of` given a full body, while one-line accessors inside classes such as `t()` and `p()` stay inline.

I should check that the formatter settings, wherever they live, actually encode this. The command-line file's `kOutputOptions` initializer also gets its columns realigned, which is the formatter aligning braced rows.

The care point is the string literals. Several messages in `solve` are built from `std::string` pieces joined with `+`, and one, the carried-liquid note, is two adjacent literals. Breaking those lines must not add or drop a space at a seam. For example, "the trivial solution (both phases " must still join "alike)" with the space kept. The carried-liquid text must still read "from 1e4 Pa or above". Re-wrapping `" K, P = "` to the start of a continuation line must keep its leading space. Moving the ternary onto separate lines in the supercritical message must not change which branch binds to the concatenation. The parentheses around it stay, so it is fine.

Other files change in the same sweep: the stability solver, the liquid-liquid binary code and the command-line front end. They get identical treatment, so the style is consistent project-wide rather than per file. Any remaining sources the formatter would touch probably still need a look in the same pass, so a later run doesn't produce a stray diff.

For tests, nothing numerical should move. The existing suite for bubble and dew pressure and temperature, stability and the CLI must pass unchanged. Any test that compares `r.message` text exactly is the most valuable guard here, since a lost space in a wrapped concatenation is the only realistic regression. A formatter check over the tree should report no differences afterwards, which pins the style down for future edits.